When decode_asset_ref cannot get memory for the URI, the failure is silently ignored: the caller receives an empty or truncated URI with no sign that anything went wrong. Callers need a reliable signal that the decode failed for lack of memory, so they can tell it apart from a genuinely invalid or empty reference.

Today decode_asset_ref ignores the result of out.uri.assign when it writes "INVALID_REF" or copies the whole text because there is no bar. For the text before the bar, it builds a temporary String from the allocator and move-assigns it. If that construction runs out of memory, the URI is probably left shorter than the source, and nothing reports it. I record failure in out.outOfMemory on each path. For the prefix I resize out.uri to uriLength and memcpy into it, working back from the returned end pointer. That writes straight into the output and avoids a temporary whose length I would then have to check, which is what the reader and parser code does. A zero-length prefix ("|..." text) skips the resize so an empty URI isn't reported as a failure.

The field parsing after the bar still has to be checked for unchecked allocations. Tests should make allocation fail on each path: the invalid ref, the ref with no bar, and the prefix before a bar. Each should set outOfMemory. A leading bar should leave the URI empty without setting it.